When a file is parsed with a per-element callback, elements that come from an entity declared in the document are never passed to that callback. The references also stay in the tree instead of their content, and a reference to an external entity can fail the whole parse. Streaming a file should hand over every element in the order the parser closes them, with entities already replaced by their content and externals treated as empty. Separately, the check for invalid UTF-8 accepts overlong byte sequences, which encode no character and should be reported as invalid.

Today `parseDocument` first reads with `XML_PARSE_HUGE` and an entity watch. If the document declares entities, it reads again with `SafeParseOptions()`, keeping the `closed` handler hooked to `endElementNs`. Entity references are not expanded on that second read. libxml2 also builds the elements of an entity apart from the document, so `handOverClosedElement` never sees them. A caller of `ParseFile(path, closed)` therefore silently misses those elements and finds entity reference nodes where the content should be.

For the file-plus-callback path I want the second read to use `XML_PARSE_NOENT`, so the tree holds what each reference stands for. Because the parser will not hand those elements over itself, I drop the live callback on that read. Once the document is complete, I walk it and call `closed` in the order a parser closes elements: children before their parent, in document order. I considered keeping the streaming hook and patching entity content in somehow, but that means reaching into libxml2's entity handling. Walking a finished tree is simpler, and entity-declaring documents are the exceptional path anyway. The walk starts at the first leaf under the root. After each node it moves to the first leaf of the next sibling or, if there is none, to the parent. It stops after the root and calls the handler only for element nodes. I work out `next` before calling the handler, because the handler may free what the element holds, such as through `ReleaseElementContent`. That is harmless, since those children have already been visited and the handler must leave siblings and ancestors alone.

With `NOENT`, a reference to an external entity would make libxml2 try to load it. The loader refuses, and the parse fails. So when `NOENT` is set and no watch is active, I replace `entityDecl` with a handler that re-declares external parsed general and parameter entities as internal ones with empty content. The empty buffer is copied by `xmlSAX2EntityDecl`, so a stack array is enough. Every other declaration type goes through unchanged. After expansion, nothing refers to the internal subset any more, so I unlink and free the DTD and clear `doc->intSubset`.

Only `ParseFile` with a callback opts in through an `expandEntities` flag. The other callers keep the old second read, and documents without entity declarations take the first path exactly as before. Edge cases to keep in mind: a document with no root element, where `xmlDocGetRootElement` returns null and the walk is skipped; a null `closed`; a root with no children, where only the root is handed over; text, comment and CDATA leaves, which are visited but skipped; and a document with no internal subset.

The UTF-8 problem is independent. `xmlCharLength` trusts `xmlGetUTF8Char`, and the comment I'm adding notes that libxml2's reader accepts sequences longer than a character's shortest form. I add a check against the smallest code point for each sequence length (0x80 for two bytes, 0x800 for three, 0x10000 for four) and return 0 for an overlong sequence, so `firstInvalidXmlChar` points at it.

Tests should cover several cases. `ParseFile` with a callback on a file whose internal entity contains nested elements should receive those elements, children before parents. A reference to an external entity should yield empty content rather than an error. The resulting document should have no internal subset. Overlong encodings such as a two-byte NUL or a three-byte ASCII letter should be reported at their first byte, while well-formed multibyte characters still pass.